Backup transfers cannot easily be set up from a running cloud sync engine. Today each caller has to assemble the Firestore and Storage endpoints, licence path, account identity, database ID and last-sync time by hand. We want one way to derive all of this from the engine, so backups land under the engine's account and bucket.

TDBBackupTransfer takes a TDBBackupContext that carries the Firestore and Storage configuration, the licence path element, UID and e-mail providers, system ID, database ID and a last-UTC-synch provider. Each caller that holds a TCloudSynchThread would have to copy these out field by field, which is easy to get wrong. I'm adding a free function next to the transfer code. It reads Engine.Config() for Database() and Storage(), and takes LicId() and DatabaseID() from the engine. It needs the sync header for this. The SystemID has to be passed in.

UID, EMail and LastUTCSynch stay lambdas that capture the engine by reference, not values copied once. Authentication and synch time can change after the context is built, and the transfer should see the current values. The catch is lifetime: the engine must outlive the transfer. Callers should probably be checked for that. A test should build a fake engine with an account and bucket, upload a small file, and check three things: the upload reports the right size, the object lands at dbBackups/-account/X.hldb in the bucket, and a PATCH reaches the licence's dbBackups document.